When the report has more rows than fit and the vertical scroll bar appears, the blue underlined status links can misbehave. They should stay whole on their row's single line, to the left of the scroll bar, and the list's hit-testing should find the link under the pointer right up to the last pixel of the link text. Today the drawn text and the measured text can disagree. A link can wrap, get clipped under the bar, or stop responding before its visible end. That makes the report's main actions unreliable to click.

The Win32 markup surface used to measure and draw text through DrawTextW, on the idea that widths laid out would match widths drawn. That does not hold under Wine. For Tahoma at sizes with an embedded bitmap strike, GDI measures by the hinted outlines, about a tenth wider than the bitmaps it actually draws. The layout therefore reserves more room than the glyphs take, so a long link like "New Application Required" can be judged too wide once the scroll bar narrows the viewport. Hit boxes also drift from the visible text. The surface is moving to design advances with ExtTextOutW at the measured positions, so measuring and drawing agree to the pixel whatever the rasteriser does.

This Qt test mirrors the Win32 one so both front ends pin the same behaviour. I fill the list with a needs-application row, a problem row and a valid row, then eight checkbox rows, and wait until the vertical scroll bar is visible. For each link I measure its text with a QtSurface in the same blue underlined Tahoma 8. I assert that 2 + 400 + width fits inside the viewport width: the text is drawn from 2 + 400 and located from 400, the list's own offset.

I also ask AnchorAt at x = 400 + width - 1, partway down the row at i * kRow + 16. The href it returns must equal the four characters after href=" in the item markup. That checks the very last pixel column of the link still resolves, which is exactly where drift between measure and draw would show. The test is declared among the private slots next to the other scroll-bar test.